Creating a new cleaning scheme can overwrite an existing .KQS file. This happens when the file was put in the program folder after the catalogue last listed it, for example by copying it in. A new scheme must never replace a file that is already on disk. It should take the next free name instead.

At present NewKqsFileButtonClick picks the name with NextFreeName over m_columns.names() alone. That list is whatever the catalogue knew at its last listing. If someone copies in "新建清理方案 (1).KQS" afterwards, the catalogue still thinks that name is free. CreateEmptyScheme then writes over the copied file. The cause is that the free name is checked against an old snapshot rather than the folder as it is now. I could rescan and rebuild the whole column list first, but that would change what is on screen and how selection behaves. The smaller fix is to merge the names from a fresh ListSchemeFiles(m_platform) into the taken set before calling NextFreeName. Keeping m_columns.names() in the set also covers schemes the catalogue knows that a rescan would probably return anyway.

The test builds a catalogue with only "a". It then drops a 1120-byte file named "新建清理方案 (1).KQS" into the sandbox folder and clicks the button. It should pin three things. The copied file's content must be unchanged. "新建清理方案 (2).KQS" must now exist in the program folder. Column 1 must show "新建清理方案 (2)". That last check confirms the new scheme is the one displayed.